The low-level database helpers (file creation, connection opening, open checks, worker connections) all reach back into the top-level database class for the file path and busy timeouts. Each caller also builds SQLite connect-option strings by hand. One place should own where the file lives and how a connection is opened with a busy timeout, so these pieces stop depending on the class that uses them.

Right now TavFileCreate::create asks TAVDatabase::databasePath() for the file, and makeSchema calls TavConnection::open with an empty options string. TavConnection itself includes TAVDatabase just to learn the path. TavFileCheck keeps its own private openConnection and busyOption helpers. The worker connections and the open check pull kUploadBusyMs and kPoolBusyMs straight from TAVDatabase. That is a dependency cycle, and the "QSQLITE_BUSY_TIMEOUT=" text is copied in several places.

I'll give TavConnection the path, built from TavProgramFolder, plus an open that takes a busy timeout in milliseconds. I'll also add an openAt for an explicit path with an optional read-only flag, which replaces TavFileCheck's helpers. A negative timeout means no option, so makeSchema just leaves the argument out. Callers that used TAVDatabase's constants now get the value passed in. TAVDatabase::databasePath can forward to the new path so outside users still work. A test should confirm the joined options string for a read-only connection with a timeout, and that no options are set when the timeout is negative.